Every time the application starts, its dialogs open at their default size in the middle of the screen, even when the user resized or moved them last time. Dialogs should come back with the size and position they had when last closed, and this should persist across runs.

At present CenterOnScreen only moves a window to the middle of its screen's free area, and nothing ever records where a window was. I plan to turn that into PlaceOnScreen, which restores a saved position from an INI file through QSettings. The size is restored too, but only when the window is resizable. If the saved rectangle does not fit inside the free area, it falls back to centring. Saving is done by a keeper object attached to the window that writes pos and size on each non-spontaneous hide. The keeper is added only once per window and is keyed by the window's objectName, so dialogs probably need distinct object names. Callers of the old function still need a look. With no file set, nothing is kept, so tests and other entry points are unaffected.

What is left in the main entry point is choosing the file. I would rather keep it in the user state folder from platform/progdir than hardcode a path inside controls. So the main function calls SetWindowPlaceFile with UserStateFolder() plus "/windows.ini" right after the Qt setup, before any dialog is shown. Because the folder may not exist yet, the writer creates private folders first. A test should check that a resized and moved rename dialog comes back at the same size and position after the file is written. It should also check that clearing the file brings back the default size.